The font dialog's OK handler and the parameter form's Fonts() each have their own copy of the loop that reads the three font rows (name, size index, bold, italic). The two copies can drift apart. One shared way to read the rows is wanted, so both places always produce the same TNoticeFonts.

Right now TfrmQlParam::Fonts() walks the three rows and fills a TNoticeFonts. It takes the name from Text(), the size from ItemIndex(), and bold and italic from isChecked(). TfrmQlFonty's OK lambda repeats that loop word for word before it calls SetFonts. The header already has BuildFontRows, which builds the same grid of rows from arrays of three. The matching step is a free reader that takes the same four arrays and returns the fonts. I'm declaring it next to BuildFontRows and moving the loop out of Fonts() into it. Fonts() and the OK handler then just pass their member arrays.

Fonts() is const, so inside it the member arrays come through as arrays of const pointers. The parameters therefore have to be references to arrays of three const pointers. A plain pointer-array reference would not bind there. This is purely a refactor with no intended change in behaviour. A test should fill the rows, call Fonts(), and check that all twelve fields match what the dialog's OK passes to SetFonts.